A port mapped in the configuration file to an RFC 2217 telnet address, such as rfc2217://[::1]:4002, is not treated as present today. Only raw tcp:// addresses count. Users with RFC 2217 device servers need such ports reported as there, the same way raw TCP ports already are.

Today PortPresent takes the mapped path from PortDevicePath. It returns true only for a case-insensitive "tcp://" prefix, and otherwise asks IsCharacterDevice. An rfc2217:// mapping is not a device node, so the port reads as missing. The library probably gains RFC 2217 support elsewhere, since the simulator grows a telnet listener for rfc2217://127.0.0.1:PORT. I could add a second strncasecmp for "rfc2217://", but that would duplicate the scheme list. Instead I ask SerialPort::IsNetworkPath, so the presence check and the opening code agree on which paths are network ports. A network port counts as present because only connecting shows whether the server is up.

In the mapping test I map COM8 to an RFC2217:// address with a bracketed IPv6 host. The upper-case scheme pins case-insensitivity, and the brackets check that the address is taken as a network path and not a file. It should be present, and PortDevicePath should return the text unchanged. COM8 is now mapped, so the check that it falls back to /dev/ttyS7 no longer holds and must go. COM7, which has an empty value, still covers the fallback to /dev/ttyS6.